Tag writes work today only for MP3 files and for formats that keep their metadata at the start of the file. Any other format makes readTagLayout give up. So a WAV or AIFF file, whose ID3 tag sits after the audio, cannot be tagged. Neither can an MP4 file whose moov atom comes after the media data. Users should be able to write fields into these files as they already can into FLAC. The write should keep the same protection: it refuses if the file changed since it was read, and undo must still be possible.

Right now readTagLayout handles a non-MP3 file in one way only. It asks startRegionFormat for a description and calls readStartRegion. If the format has no start region, or the start region fails to read, the function returns nullopt. TagLayout::expectation assumes the region begins at offset 0 and records the range {0, region.size()}. So the whole write path only works for metadata at the front of the file. Formats that append their tags have no place in this layout, which is why WAV and AIFF are refused.

I want the layout to describe a region that runs from some offset to the end of the file. An EndRegionFormat's place() gives that offset. It also gives the context ranges, which are the earlier metadata that the fields are read together with, such as a WAV file's INFO list, read alongside the ID3 chunk. readEndRegion records regionAtEnd, regionOffset and contextRanges. It concatenates the context bytes and reads the region. It also reads the bytes just before the region: up to kRecordSize of them, or fewer when the region starts closer to the file's start than that. It keeps the same safeForTagLib check as the start path. MP4 can keep its moov at either end, so I try the start region first and fall back to the end region only when that fails. I reset regionRead between the two attempts, so a failed start read does not leave a half-filled layout looking valid. I considered a separate branch per format. The chosen order is better: the caller stays one line, and MP3 stays on its own path.

The expectation has to change with it. The region range now starts at regionOffset, which is still 0 for start regions, so their behaviour does not change. The context ranges and their bytes go into the ranges list and the digest. A write then refuses if the INFO list changed underneath it, not only if the ID3 chunk changed. The order matters: the ranges and the digest must be fed in the same sequence, region then context then tail. Whatever verifies the expectation probably reads the ranges in list order, so that needs a look.

Anything that checks or records the file's last 128 bytes needs to know what they become after the write. For an end region those bytes are the end of the new region, possibly preceded by the last bytes before it. lastBytesWith builds this from beforeRegion plus the tail of the new region, trimmed to 128 bytes. That handles a new region shorter than 128 bytes and a region that starts near the beginning of the file.

Other code must change too. The rewrite code needs to read fields from the context plus the region when regionAtEnd is set. The size field in the container header must be patched, presumably through sizeFieldPatch. The MP4 rendering must be told whether audio follows the region. A writer that assumes offset 0 or a fixed tail must now respect regionOffset, which probably needs a look as well.

Tests should pin several things down. WAV and AIFF files with an existing ID3 chunk, and with none, should get a layout with the right regionOffset. An MP4 file with moov at the end should fall back from the start read to the end read. Changing only the INFO list after the read should fail the expectation. lastBytesWith should be checked when the region is shorter than 128 bytes and when it starts fewer than 128 bytes into the file. The fuzz harness should check that writing into a WAV or AIFF region and patching the size leaves a file whose region is found again at the same offset.